When a writer's granularity is larger than 1, the multivariate CSV output only holds the steps that land on the granularity cycle. If the last step of the run falls off that cycle, the final state is never written, so the file stops short of the end of the simulation. The results should always reach the end of the run, without writing the last step twice when it already falls on the cycle.

Today MultivariateInterface writes a data line on the first step and on every granularity-th step after it. For a run of steps 0 to 4 with granularity 2 that gives 0, 2 and 4, which happens to end on the last step. With granularity 3 it gives only 0 and 3, and step 4 is lost. That is misleading: anyone reading the file sees a run that seems to end early. The fix is to make sure the final step is written even when it is off the cycle. I expect this is best done where the run finishes, by checking whether the last state was already written and writing it only if not. Scattering a look-ahead through the per-step check would be worse, because the writer probably cannot tell in advance which step is the last one. The other writers probably share the same granularity logic and should get the same treatment, and the program-level granularity test will need its expected steps updated.

The edge case that matters is a last step that lands on the cycle. Granularity 2 over steps 0 to 4 must still give exactly 0, 2 and 4, with no duplicate row at the end. I will replace the single granularity-2 test with a small table. Granularity 2 expects steps 0, 2 and 4, and granularity 3 expects 0, 3 and 4. For each case the test compares the whole file, header included, against lines built from t = step/4, x = 1 + t and YText(step). That pins down both the chosen steps and the absence of duplicates.